PlausibilityList is a generic grid widget, yet it lives under the audit layer's widgets directory. Both views and tests include it from there, which breaks the intended layering. It should move to the shared UI widgets location so it sits where its users expect. Its queries should still run against the main database connection.

The widget PlausibilityList is used by views code such as ErrorReportTab and CheckForm, so audit/widgets is the wrong home for it. I am moving it under ui/widgets. I am also dropping the "audit/widgets/" entry from the layer table, since nothing should live there once the move is done.

The query setup changes too. Today PlausibilityList builds `new TQuery(this)`, and the test builds a bare `TQuery list;`. I am passing `MainDataModule()->handle()` explicitly in both places. That way the connection is spelled out rather than picked up by default, and it is clearly the main data module's handle. The test's ErrorReportTab section builds its own query over WZXFILE, so it needs the same handle. Otherwise it could read a different connection from the one the import wrote to.

All includes of the old path have to be updated, in the test and in the other views. Any I miss will fail to compile. The existing sums and report checks should keep passing unchanged, and that is what shows the move did not alter behaviour.